Reading a package through PackageView copies every profiling step's texts out of the message, even though the view only needs to check them and read them on demand. With steps read by the hundred thousand, the copies cost a lot. Steps should be checked in place, with no allocation per text, and read back from the message when asked for.

Today read_text takes a capnp::Text::Reader, builds a string_view over its bytes, runs utf8_error on it and fails if that finds an error. Only then does it copy the bytes into a std::string. Every caller pays for that copy. The in-place step checking I'm adding for the view, and the shared decode_step_fields template, need a text sink that gives back the validated view without owning it. I could have the view's sink repeat the UTF-8 check itself. But then the record path and the view path could drift apart in what they accept and how they fail.

So I'm splitting the function. read_text_view does the check and returns the view, which points into the message and lives only as long as the message does. read_text becomes a thin wrapper that copies that view, so record decoding behaves as before. A test should check that both paths reject the same malformed UTF-8 with the same error, and that valid text reads back byte for byte.